FrmReport and FrmReportClone each repeat the same set of accessors onto their report panel: engine, grid, model, title, toolbar buttons and toolbar command. Openers, printing and tests reach both windows through these accessors. The copies should live in one place so the two windows cannot drift apart.

Today FrmReportClone, a VbDialog, and FrmReport, a VbWindow<QWidget>, each hold a private ReportPanel* panel_. Each also declares an identical block of inline forwarders: Panel, Engine, Grid, Model, TitleLabel, Button and ToolbarCommand. I want to move that block and the panel_ pointer into a small mixin class next to ReportPanel. Both windows would then inherit it publicly alongside their existing base. A shared base window class is not an option, because the two derive from different Qt hierarchies. The mixin has no QObject and no Q_OBJECT, so it stays out of the way of moc and multiple inheritance.

panel_ becomes protected in the mixin. That lets FrmReportClone's private state() helper and the constructors that create the panel keep using the same name unchanged. The constructors and the .cpp files still need a check that they assign the inherited member. Tests should drive the real FrmReportClone through Model(), Grid() and Button(), for example from the shift, mark-set and mark-rebate windows. Those tests should check the rows shown and that each report slot is given back after closing.